Two test files each carry their own copy of the same helper, which builds a random but repeatable string of keystrokes that wanders through ENTR, its prompts and F3. The copies are identical today, but they can drift apart, and any further test that wants such keys would have to copy them a third time. Tests should share one generator, so a given seed means the same keys in every test.

In this file, EntryKeys seeds an std::mt19937 with the seed it is given. It starts the string with "<Enter>" and then appends count picks from a fixed pool: list moves, Enter, digits, signs, y and n, Esc, Backspace, "e", "i" and Space. The household-file test calls it with 400 keys for each of 60 seeds in both editions. The kept-files test has a byte-for-byte copy and calls it with 300 keys for 30 seeds. I want one definition in the shared testing helpers under taxplan::testing, beside ListKeysTo and WithoutDispatchBeeps. ModuleRun already lives there, so tests that drive a module already depend on that library. A name like EntryKeys is too generic for a shared header, so I'll call it RandomEntryKeys. I'll also say in its comment that the same seed gives the same keys, because the seeded traces depend on that.

The function has to stay exactly as it is: the same pool in the same order, the same distribution bounds, and the same leading "<Enter>". If it changes, every seed produces different keys, and any failure reproduced from a SCOPED_TRACE seed would no longer match. The helpers source file needs to include <random>. Both test files then drop their local copies and call testing::RandomEntryKeys. If either file included <random> only for this helper, that include can probably go, but that still needs a look. No new test is needed. The existing round-trip and kept-file tests exercise the shared version, and they should keep passing unchanged.